The code has two structs for the same thing: a rectangle in twips with left, top, width and height. Controls and windows report their place as RectTwips, while the window-placement code keeps its own Recuadro, which also has right/bottom edges, overlap and fits-on-screen checks. Code that places windows has to convert between the two or do the edge arithmetic again. I want one shared rectangle type used by controls, windows, both backends and the contract tests, so that all of them get the same helpers.

Right now the Control interface's rect() and coloca(), Ventana::marco(), Escritorio's aTwips/aPixeles conversions and both the Qt and in-memory backends all use RectTwips from its own header. Meanwhile the placement header declares a Recuadro with the same four Twips fields (izquierda, arriba, ancho, alto) plus derecha(), abajo(), solapa() and dentroDe(). The field names match, so these are one type in practice, and keeping both means conversions and duplicated logic.

I'll move Recuadro into its own header under engine, have the placement header include it, and replace RectTwips everywhere. I keep Recuadro rather than RectTwips because it already has the helpers and the placement code depends on it. Because the members keep their names, the pointer-to-member trick in Control::cambia still works with &Recuadro::izquierda and the other fields. Aggregate initialisation with braces also still works for the four values. Hit-testing in the memory backend (contiene, dentroDe, pulsa) only reads the fields, so it only needs the type name changed. I should check whether anything else includes the old RectTwips header, and whether equality comparison for RectTwips was defined somewhere that Recuadro now needs.

The contract tests compare ctl->rect() and ventana->marco() against braced expected values, so they switch to Recuadro, and EXPECT_EQ needs operator== on Recuadro. Recuadro as currently declared has no comparison, so the moved header must supply one. The tests should keep checking that every side reads back rounded and that the frame matches the placed position and size.